Device scripts cannot use regular expressions today. The host has regex matching, replacing and splitting, but nothing lets a script reach them. Scripts need a TRegEx record they create with TRegEx.Create and call as X.IsMatch, X.Replace and X.Split. Bad patterns must fail as run-time errors.

The header already declares RegexIsMatch, RegexReplace and RegexSplit. Each takes its pattern per call and throws the runtime error on a bad pattern, which the host passes to the script. None of them is registered with the scripter, so scripts can't reach them. I'll add a record type with three static methods that forward to those functions. I'll describe it through the RTTI record builder with named parameters, and register it with DefineRecordByRTTI next to the other definitions. The comment on RegisterScriptObjects has to list it in order. A record fits better than a class, because it holds no state and needs no ownership. Split can't hand back a QStringList, so it builds a Variant array of the pieces.

A test should cover several cases. Split with a digit pattern, then indexing the array, should give 'b'. Replace with '$0' should behave like the existing RegexReplace. IsMatch with an anchor should return true. An unbalanced '(' should make the run fail rather than pass.